The login window's rich pictures, the panel and the login image, are redrawn from scratch on every start. The aside drawing also begins as soon as the size is known, so it competes with the first frame for the processor and slows the window's appearance. Draw these pictures once, keep them, and show the kept copies on later logins. A kept file that is damaged or cut short must be drawn again and replaced.

Today `DrawAside` starts the worker thread at once if the widget already has a size. `resizeEvent` restarts it on every resize, and `paintEvent` calls `StartDrawing` before painting the quick version. So the heavy drawing runs alongside the first frame instead of after it. I want the quick painter to paint that frame and only then start the thread, so I queue `StartDrawing` with a zero-delay `QTimer::singleShot`. That makes the resize override redundant, so I drop it, and `DrawAside` only stores the painter. The synchronous path also redraws every time. For that I add a cache name on the box. When one is set, the pixmap comes from `CachedPicture` in PictureCache.h, keyed by name, size and device pixel ratio, with a lambda wrapping `FPainter`.

The form still needs to call the new method on its pictures. That wiring probably lives in the login form and needs a look. A test should open the login twice and compare grabs of both pictures. It should find two files in the Data/Cache folder, then cut each file short, reopen the login, and check that the pictures look the same and that the files are back to their full length.